Readers that want to keep a flat polygon list's corners, such as the drawing's triangle list or a thread building a coarse copy, can only copy the whole run today, or hold memory that the list later overwrites. We want the list to hand out its pieces so a reader keeps them cheaply, and sees the corners exactly as they were when handed out, whatever the list does afterwards. The list itself must behave as if nothing had been shared. Without this, large meshes are copied on every handoff, and readers on other threads can see half-written corners.

The flat run is a vector of pieces, each held by a unique_ptr with the FreePiece deleter. Each piece holds kFlatPiece polygons of munCorners corners. Pieces never move, so FlatCorners hands back a plain pointer, and every in-place write goes through it. That covers KV_PolygonRef::operator[], Assign of a polygon of the same size, and Append into a kept or fresh slot. Because a unique_ptr owns each piece, nothing outside the list can keep a piece alive. A reader either copies all the corners or holds a pointer the list is free to overwrite or free.

I want to hand the pieces out and copy one only when the list writes into it. The holders become shared_ptr<unsigned int[]>, with FreePiece as the deleter since the memory comes from calloc and malloc. A const accessor returns the pieces as shared_ptr to const. It is empty for a list of list objects, and it sets a mutable flag saying some piece has been shared. Every write into the run then goes through a writable-corners path. When the flag is set, that path checks the piece's use_count. At one, the list is the only holder and writes in place. Above one, it mallocs a copy, memcpys the piece, and rebinds its own holder, so the reader keeps the old memory untouched.

The alternatives the code suggests are worse. Copying the whole run when sharing is exactly the cost we are trying to avoid. Locking would make every reader thread coordinate with the list. Per-piece copy-on-write keeps reads through const handles free and copies at most the pieces actually touched.

Use_count is the delicate part. When it reads one after another thread let go, that thread's reads of the piece must be over before the list writes. So I add an acquire fence on that path, relying on the release the shared_ptr decrement gives.

The second trap is a polygon of the same list used as the source. Append of l[0] or an assignment like l[3] = l[n-2] passes a view into a piece that may be shared. Once that piece is copied, the view still points at the old memory, which lives only as long as the reader holds it. In the shared case I therefore copy the source polygon out with CopyOf before asking for writable corners. The unshared path keeps its plain loop, because pieces still never move there.

DropRun has to clear the flag, since a new run has shared nothing. Growing a polygon or changing its size turns the list into block objects and writes no piece. Clear drops the run. Reads through const handles never copy. KV_PolygonRef::operator[] must switch to the writable path, because a reference handed out may be written. Resize and GrowFlat still need a look for any other place that writes into an existing piece. The triangle-corner code probably relies on its piece shift matching kFlatPieceShift, and it deserves a compile-time check there.

The test builds a list of kFlatPiece + 7 triangles, so there are two pieces, and shares them. It then applies one step at a time. The steps are a corner written through a handle, an assignment in place, an assignment from the same list, a shrink followed by an append over kept slots, appending the list's own polygon, growing a polygon, clearing, and a plain read. After each step the list must match a fresh unshared list given the same step, and every shared piece must still hold the original corners.